Assets embedded in the executable, such as images, sounds and Ogg music, keep their compressed bytes resident in memory after they are decoded. That wastes RAM for the whole run. Once an embedded asset has been decoded, the memory it occupies should go back to the system while the data stays readable, so it can be read again later.

The embedded registry hands out pointers into data built into the binary. Image loading, sound loading and streamed music read those bytes through a TRamStream, and once the pages have been touched they stay resident even though nothing needs them again. I want a helper that tells the kernel it may reclaim those pages. I am using MADV_PAGEOUT and not MADV_DONTNEED because reclaiming never changes the contents, so a later reload or a re-decode still reads the same bytes. On a kernel that does not support it, the call simply has no effect. The range has to be narrowed to whole pages that lie strictly inside the buffer: round the start up and the end down. A buffer smaller than one page gives nothing to release, so I skip the call when end is not greater than begin.

The callers need a raw pointer, so TRamStream needs a Data() accessor. DecodeUrl and LoadSound call the helper after decoding. StreamedTrack calls it after the head is decoded. StreamCursor calls it on the bytes already read, in steps of kReleaseStep, which means OggVorbisReader must report BytesRead(). The helper can be called on memory that is not embedded, so no caller checks where its bytes came from. A test should confirm that a strip decoded a second time draws exactly the same pixels.